Several things go wrong in the network daemon's action handling. A daemon started with a root directory other than "/" (in a sandbox, or on a copy of an image) still rewrites the host's real MAC addresses. If reading the NTP settings throws, the exception escapes the worker job, and the state machine never hears of the failure. Changing LTE APN or SIM PIN settings is accepted silently, even when the values are bad, so a refused value only shows up when the modem next starts. A status request that repeats interfaces, or carries many unknown values, produces repeated answers and a flood of warnings.

Right now InitializeNetwork initialises the AP, LTE and PLC handlers and then calls SetMacAddrs on the real interface names, such as Tarv::kUap0 and Tarv::kWlan0, whenever the hardware flags say so. It never checks which root the daemon was started with. In a sandbox, or on a mounted image, those interfaces belong to the machine, not to this daemon. I will check CRootDir::Get(), log at info level, and return true before the MAC block when the root is not "/". This matches the companion change, where a non-root daemon gets a CRootHostnameManager instead of touching the host's hostname. One thing still needs a look: the early return skips everything after the MAC block, not only the MAC writes. I have to confirm nothing after it in InitializeNetwork is needed inside a sandbox.

In IntInitializeNtp, the job on the current worker calls mNtpManager->Init() with no guard. A mistyped server setting can throw QeConfig::CTypeError, and other reads can throw std::exception. Either one would leave the lambda and take down the worker, or at least stall the lifecycle. I could catch inside CNtpManager instead, but the handler is where results get posted. So I will catch here: one branch logs the type error as a configuration problem, the other logs a general NTP failure, and both then post TarvHsm::IntError so the lifecycle reports it and retries. I keep the existing behaviour where Init returning false posts nothing. The success path returns early so the error post is reached only from a catch.

In ApplyKeys, the LTE keys TarvLteApn, TarvLteApnUser, TarvLteApnPass, TarvLteApnAuth, TarvLteApnIp and TarvLteSimPin currently fall to the default case and do nothing. Bad values are accepted, and the modem only refuses them at its next start, long after the client got a success reply. I will route them through the existing run helper so a refusal clears ok, guarded by HwHasLte. The call goes to the LTE control handler's new UpdateModemSettings. Several of these keys often arrive together, so a modemSettingsDone flag, like the existing wlanPropertiesDone and dnsDone flags, makes the check run once per batch. Because the handler interface gains this method, the absent handler, the test fake and the LTE handler all need an override. In the LTE handler, a valid set also resumes a modem stopped in fatal error.

TriggerStatusNotification walks interfaces.interfaces() directly. A repeated value gets answered every time it appears, and every unknown value logs its own "Unknown interface" warning, so a long hostile or buggy list becomes an equally long stream of work and log lines. I will first collect the known enum values into a vector, keeping the order of the request and skipping duplicates with std::find. I will count the unknown values separately and log them once, with the count and the size of the request. The answering loop then runs over the collected values only. Since only the five known values can reach that loop, the PLC row can serve as the default case.

The lookup is linear, but the collected vector holds at most five entries, so a simple find is fine and needs no set. Unknown values never enter that vector, so a huge request costs one pass and a single warning.

Tests should pin these down. A request with a repeated interface and several junk values must yield one answer per interface, in request order, and one warning. Three LTE keys in one ApplyKeys call must invoke the modem-settings check exactly once, and not at all when HwHasLte is false, and a refusal must clear ok. An NTP manager that throws must lead to IntError. A non-"/" root must leave the MAC addresses untouched.